The registry treats every sha512 digest as malformed: a GET or HEAD for a blob named by a well-formed `sha512:` digest gets 400 DIGEST_INVALID instead of 404 BLOB_UNKNOWN. OCI digests may use sha512, so clients see a format error where they should see "not here". A correct sha512 digest that names no stored blob should get 404 BLOB_UNKNOWN, like sha256. Malformed sha512 values and other algorithms such as sha384 must still be refused with 400 DIGEST_INVALID. Separately, several test files carry duplicated copies of the same helpers, which should be shared.

The `PullErrors` test in `BlobApiTest` currently pins the old behaviour. It lists `"sha512:"` plus 128 `'a'` characters next to obvious garbage like `sha256:abc`, uppercase hex, and `latest`, and expects all of them to get 400 DIGEST_INVALID on GET and HEAD. That value is a well-formed sha512 digest of the right length in lowercase hex, so the test demands the rejection that should go away. Only one absent digest, a sha256 one, is checked for 404 BLOB_UNKNOWN.

The test needs to change with the server. The absent-digest check becomes a loop over a sha256 digest and the 128-character sha512 digest. Each gets a `SCOPED_TRACE` so a failure shows which algorithm broke, and each expects 404 with BLOB_UNKNOWN and "blob unknown to registry" on GET, and 404 on HEAD. The sha512 case leaves the bad-digest list. Two entries replace it so the new acceptance cannot become too loose. The first is `sha512:` with 127 characters, which checks that the hex length is enforced per algorithm rather than accepting any length for sha512. The second is `sha384:` with 96 characters, which is plausible-looking hex for an algorithm that should stay unsupported. I don't add a stored sha512 blob to this test. The request here is only that the name be recognised as valid. The server-side digest check probably needs an algorithm-to-length table. I still need to look at where it lives, and at whether push and finish-upload paths share it.

While I'm in this file I also want to stop copying helpers. `BlobApiTest` defines its own `post` wrapper, which adds `Content-Length: 0` for an empty body because lighttpd wants a length on every POST, and its own `expect_blob_created`. The isolation test has an identical `post`. `upload_count` is a file-local free function here. Other test files keep private copies of `digests_in` and `tags_body`. I'm moving all of these into the shared test header. `post` and `expect_blob_created` become protected members of `LighttpdTest`, and the others become inline free functions. The alternative is to keep file-local copies and add another one each time a new test needs a helper, which lets the copies drift apart.

The consolidation needs some care. Every file that used a local copy must now compile against the shared one with the same signature. The default arguments of `post` must match. `expect_blob_created` must keep checking the 201 status, the Location header, the digest header, the API version header, and an empty body, so no existing assertion becomes weaker.